When a place changes hands, its pending build orders stay in the world's build queue, so work ordered by the old owner can still go ahead at a place the other side now holds. Capturing a place should drop the queued build orders at that place and leave those of other places untouched. The owner change of a captured place should then be complete in one call.

Today setPlaceOwner takes only the place, the new side and the victory points. It returns early if the side is over 2 or already owns the place. Otherwise it moves the points through changeOwner and, when the place had an owner, clears the rail station and trains. In that case it then also divides a city's stores by four. Its header comment says removing the build orders is left to the build queue, and since the function cannot reach the world, orders for a taken place linger. The simplest fix is to pass the CampaignWorld in and call world.buildQueue.removeOrdersOf(place) after the owner changes. The orders then go whenever the owner actually changes, except on a take from nobody. The early return still keeps them when the side already holds the place. Each caller needs the extra argument, and the header comment has to describe the new behaviour.

For the Places test I queue three orders: two at the city and one at a second place, "Elsewhere". The city orders sit first and last, so the removal must skip a kept order in the middle. After the take, the test should find exactly one order left, the one whose place is Elsewhere. The existing checks on owner, stores, station and points stay as they are. The later re-takes only gain the world argument.